When a round starts, the reward picture is decoded from its raw bytes on the round's first frame, and the player sits waiting through that decode. The field picture has the same problem at set-up. The pictures the round shows should be ready without that visible stall, and the round must still show exactly the same pictures.

Right now LoadRewardPictureIfChanged builds its texture only through CreateTextureFromMemory on block->Data whenever block->Header is greater than 0, so the whole decode happens on the first frame. The field loader in the other file gets a helper that decodes the field and reward candidates during the loading pause. It keeps their pixels under the path and file size, and TakePreparedRoundPicture hands them out once. Here I first try to take the prepared pixels for RewardPicture at block->Header bytes, then make the texture with CreateTextureFromDecoded. That needs a std::vector include.

I keep CreateTextureFromMemory as a fallback whenever nothing was prepared, the size differs, or CreateTextureFromDecoded returns nullptr because the pixel count does not match. Because the fallback stays, a missed preparation still loads the picture, just slower. The existing check against kMaxRoundPictureSide still runs on either texture, since both fill info. The test should show that the reward's pixels remain prepared after set-up, that a wrong size is refused, and that each picture is taken only once.